The stream readers still describe their PCM through imitated BASS creation flags such as BASS_STREAM_DECODE and BASS_SAMPLE_FLOAT, and the sources still call the decoder a "stream decoding library". The TTA reader should state only what PCM it wants, 32-bit float, and its comment should speak of the decoding channel. That way the readers no longer depend on an emulated foreign API.

Today kTTAFacts fills BassReaderFacts::streamFlags with BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT. That copies BASS's call shape, where decoding has to be requested and float is an extra bit. The channel header is being rewritten: it now decodes only, with a fixed layout of 16-bit or 32-bit float. So the decode flag says nothing, and the only real choice is the sample format. The facts struct now takes a StreamSamples value that defaults to S16, and TTA sets it to StreamSamples::Float. I keep an enum rather than a bool so the field says what it means.

TTA is one of three float members, together with WavPack and OptimFROG, so all three get the same edit and the same comment wording. The format name "TrueAudio" and the TMeasuredBassReader alias stay as they are. A test should check that a TTA file still gives interleaved 32-bit float PCM, with the same rate, channels and length as before.